Choosing the Bill Periods action from the main window does nothing visible today. The adapter operations expect an editor for an adapter's billing periods, but the main frame never provides one. Users need the bill period editing dialog to open from that action so they can review and change billing periods.

In CreateMonitorParts I connect actBillPeriods to ZEMAdapterOperations::BillPeriodsExecute. I also hand adapterOps a lambda that forwards to the frame's billPeriodEditor member. That lambda returns false whenever billPeriodEditor is empty, and nothing in this function ever assigns the member. So the editor is never reached and the action silently fails. The fix is to assign billPeriodEditor just before that forwarding lambda. The new value calls EditBillPeriodsDialog with the periods, alias, modified flag, the prompt service, a parent, a callback that reads settings_.FirstStart, and a callback that opens help through help_->ShowAssistant.

I keep the indirection through the member rather than passing EditBillPeriodsDialog straight to SetBillPeriodEditor. That way the member can probably still be swapped out, for example by a test, without touching adapterOps. The parent is this only when the frame isVisible(), otherwise nullptr, so the dialog does not attach to a hidden main window. The include for zem_billperiodeditor.h is needed here, and EditBillPeriodsDialog presumably has to exist with this signature in that header; I need to check that. A test should confirm that triggering the action reaches the dialog, and that the dialog's result and the modified flag come back to ZEMAdapterOperations.